The synthetic mosaic used in tests draws a saturated star's bleeding column as a single column, equally long above and below the star, and cut off sharply at full saturation. Real trails are often several columns wide, longer on one side than the other, and fade out at their ends. The fixture should be able to draw such trails, so that saturated-star finding can be tested against realistic images.

Right now `chip_pixels` rounds the star's pixel position to `i0`, `j0`. It skips the star when `i0` is off the chip. Otherwise it sets column `i0` to `top` for rows `j0 - bleed` through `j0 + bleed`, clamped to the chip. I'm adding three fields to `SaturatedStar`: `bleed_down`, `trail_width` and `trail_taper`. Their defaults (-1, 1, 0) must give exactly the old image, so existing tests don't move. A negative `bleed_down` falls back to `bleed`. A width of `tw` spans `(tw-1)/2` columns left of `i0` and `tw/2` right, with each column clamped to the chip. That clamping replaces the explicit off-chip skip.

For the taper I measure `e`, the distance of a row from the nominal end of its side of the trail. The centre row counts with the upper side. The number of fading rows is the taper, capped at that side's length. Within it, the pixel blends linearly from its existing value toward `top`, and `max` keeps it from ever dropping. With a taper of 0, every row is `top`, as before. A trail cut by the chip edge keeps its fade off-chip, as a real one would. The new pipeline test checks that each trailed star comes out as one object at its core, with nothing on its trail.